When a layout command on the focused window finds nothing to do, for example swap or join toward a side with no neighbour, pop in with nothing popped out, or restore with nothing to restore, it reports the refusal but otherwise acts as if it never ran. The layout is not stored or applied, the session is not saved, and a sizing run's restore point survives. Such a command should still end as a layout change: store and apply the layout, and forget the restore point (except restore). It should still report why nothing moved. A refused focus should change nothing.

Today `LayoutChange` is a `std::variant<Ending, Refusal>`, so a command on the focused window either ends in some way or is refused, never both. In `changeLayout`, swap and join return the refusal from `lacksNeighbor` when there is no window on that side. Preselect returns `NotTiled` for an untiled window, pop in returns `NothingPoppedOut`, and restore returns `NothingToRestore`. Because `editLayout` only calls `endSizingRun` when the change equals `clearingRestorePoint`, and only stores a fresh layout when it holds a non-none `Ending`, a refused command skips all of that. `performOnFocusedWindow` returns the refusal early, before `layOut`. So a swap toward nowhere, issued after a grow, leaves the grow's restore point alive and never applies or stores the layout. Applying the layout probably also saves the session shortly afterwards, so that save is skipped too.

The cause is the either/or shape of the type, so I want it to carry both things. I'll turn `LayoutChange` into a struct with an `ending` and an optional `refusal`. It gets two implicit constructors. One takes an `Ending` plus an optional refusal. A template constructor takes anything a `Refusal` can be built from and leaves the ending at `none`, meaning "refused before the layout was touched". That keeps every existing `return clearingRestorePoint;` and `return Refusal::X{};` compiling unchanged, so only the sites whose meaning changes need editing. Special-casing the refused commands in `performOnFocusedWindow` instead would not work. `editLayout` decides about storing and `endSizingRun` from the same value, so the information has to travel in the return type.

Swap and join will compute `missing`, act only when it is empty, and return `{clearingRestorePoint, missing}` either way. Preselect on an untiled window and pop in with nothing popped out return `clearingRestorePoint` with their refusal. Restore with nothing to restore returns `keepingRestorePoint` with `NothingToRestore`, so it is still applied but does not end a run. `unlessRefused`, for commands that write to the screen themselves, becomes `LayoutChange(none, outcome.refusal())`. Commands that are refused before touching the layout, probably focus among them, still go through the refusal-only constructor and end with `none`.

In `editLayout` the comparisons become `change.ending == Ending::clearingRestorePoint` and `change.ending != Ending::none`. The comment changes to say that a Space gets a layout only from a command that ends by storing it. `performOnFocusedWindow` lays out when the ending is not none and only then returns the refusal, so the order matters. The header gains a forward declaration of the struct in place of the alias, and the struct definition goes next to `Ending`, with `<optional>`, `<utility>` and `<concepts>` for the `requires` clause.

One edge case is a refused layout command that ends with clearingRestorePoint or keepingRestorePoint, on a Space with no layout yet. Its ending is not none, so the fresh layout now gets stored, which is the wanted outcome. Another is that the outcome the user sees keeps the same refusal as before. Only the side effects differ.

The test should run several commands each in a fresh world. It should first run grow to open a restore point, or balance to have none, then remove the session file. Then it runs the command toward a side where the focused window has no neighbour. It checks that the outcome equals the expected refusal, whether a restore point remains, and whether the session file reappeared as evidence that the layout was applied. It then checks that a following restore succeeds or is refused. Swap, join and pop in should clear the point and apply. Restore should apply. A refused focus should keep the point and not apply. Comparing outcomes in assertions needs a `PrintTo` for `CommandOutcome` in the test printers.